The streamed outline and extraction for a regular file still read the whole file into memory before writing anything, so a large input costs as much memory as the document path that streaming was meant to avoid. The command should read the file piece by piece and write as it goes, with output identical to today's. If the file cannot be read to its end partway through, the user should get the usual read error and a failed exit, and should not be left with half-written output.

Today `Streamed` checks that the path is not "-" and that the signs are the same bytes in UTF-8 and the code page. It then calls `ReadFileBytes` with `LineTable::kMaxBytes`, so the whole file sits in one buffer, and it hands that view to `StreamOutline` or `StreamExtraction`. Any read failure or a UTF-16 mark returns nullopt, and the document path then produces the output or the error. That fallback was free because nothing had been written yet. Once reading happens piece by piece it no longer is: a read can fail after some output has already gone to the sink.

I want the file opened exactly as `ReadFileBytes` opens it, with the same link walk and the same refusals, so I am moving the walked-open struct out of the reading code as `OpenWalkedFile`, returning an `OpenedFile`. `ReadFileBytes` keeps using it. An open error, or an `st_size` above `kMaxBytes`, still returns nullopt so that the document path words the error as before. A line reader over the handle then feeds the stream passes, which need changing to take that reader instead of a view. I also fall back when the reader's head starts with a UTF-16 mark, or when its `start()` is not zero. I take that condition conservatively and send such files the document's way.

The new case is a stream pass that succeeds while the reader recorded an errno. There I build the message with `OpenErrorMessage` from `FileError::System(lines.error())`, call `output.restore()`, add `kCliOutputNotRestored` if the restore fails, and return `kExitFailed`. Tests should pin down that streamed output still matches the document path, that oversized and UTF-16 files still fall back, and that a read failing mid-file gives the error, restores the output and exits failed.